When a song write to a FAT image is cut off, the next write finishes or drops the song, but it does not fully clean up. Temporary takes whose write was interrupted can keep clusters that the FAT marks as used even though no directory entry points to them, and that space is lost for good. A removed temporary take or commit record can leave the same kind of lost clusters. Before any command writes the disk, the remains of interrupted writes should be cleared and the lost clusters freed. A disk that shows no interruption must be left exactly as it is.

Today commitSongWrite calls finishSongWrite for its own folder and then removeTemporaryTakes, which is a void helper. It lists the folder and calls disk.remove on every temporary take that the commit does not keep, and it ignores every failure. removeRecord deletes the commit record with a plain remove followed by a folder sync. Nothing ever frees a cluster that was allocated while a write was in progress and was never named by an entry. That is what a take cut off mid-write leaves behind. A plain remove that is interrupted can also leave a broken state, and afterwards nothing on the disk shows that a cleanup is still needed.

My plan is a disk-wide recovery, recoverInterruptedWrites, that runs before a command writes. For each song folder it finishes or drops a commit record if one is present. Then it removes all temporary takes, keeping none, since at that point no take of the caller's is being written. Only if one of those steps found something does it call reclaimLostClusters on the disk. I keep that gate on purpose. A volume the recorder itself left with lost clusters must stay as the recorder left it, and a disk with no sign of interruption is never changed. The FAT side refuses to run while any file is open for writing, and also when the tree cannot be walked completely, a chain is broken, or two chains cross-link. In those cases I would rather free nothing than free a cluster that is really in use. The host-folder backend inherits the default, which does nothing.

To keep the gate trustworthy across a crash during cleanup, deletion becomes two steps in removeTemporaryTake: truncate the file to zero, close it, then remove the entry. If the process stops between the two, an empty temporary take remains. It is still detected, so the next run still reclaims clusters. The commit record gets the same treatment: removeRecord goes through removeTemporaryTake, and an empty record reads as incomplete and is dropped. If the file cannot be opened for update, I remove it anyway and let its clusters wait for the next recovery. removeTemporaryTakes now returns whether every removal succeeded and reports through `found` whether any temporaries existed. In commitSongWrite I pass a throwaway flag and keep ignoring the result as before, because failing there should not fail a committed write.

Outside this file, the converter's writeSong has to call the recovery after it takes the exclusive lock. refreshSong should run it only for the one song, only when showsInterruptedWrite says something is there, and only if it can get the write lock. Otherwise it reads the song through its commit record as it does now. The IDiskFiles interface needs the new virtual method, and the image backend forwards it to the FAT file system. The result is false when something could not be settled, but the write may still go on.

The crash-replay test should now require that after every interrupted prefix, one further write leaves the image with no lost clusters according to fsck.fat. It should also confirm that an untouched image with pre-existing lost clusters is not modified. An interruption between the truncate and the entry removal should still be detected and cleaned up.